The SSH tunnel listens on its port on every address of the gateway, so other networks and other local addresses of the gateway can reach it. It should listen only on the gateway address the user's SSH connection came in on, so only that path reaches the tunnel.

Today open_listener builds a sockaddr_in with INADDR_ANY, so the listening socket takes listen_port on every IPv4 address the gateway has. The process already knows which gateway address the user's SSH session arrived on, through the server_ip field that sits next to client_ip. I will resolve server_ip with getaddrinfo, using AI_NUMERICHOST and AI_PASSIVE, and bind to the address it returns. I prefer this to a hand-filled sockaddr_in because it takes the socket family from the address and so also handles an IPv6 gateway address. If server_ip is empty or not numeric, I fail with TUNNEL_BIND and the message "Unknown gateway address" rather than fall back to every address. The result has to be freed on every path, so it goes into a unique_ptr with freeaddrinfo as the deleter.

The header comment on open_ssh_tunnel needs updating to match. Callers must set server_ip. The test helpers tunnel_child and start need a gateway_ip argument, and the dialog driver needs a --server-ip option. A test should show that a connection to the gateway address is forwarded. It should also show that connecting to another local address gets no tunnel.